The code names the realtime results data kind ("0B12") in two places. The feed link keeps its own copy as a class constant, and the download code uses a separately named shared constant. On top of that, the link interface, the fake link and the feed link tests call the argument a "spec", while the record layout side calls it a "kind". I want one source for this value and one word for the concept throughout the link code and its tests. That way a reader isn't left wondering whether two differently named things must agree, and the value can't drift between them.

Right now TFeedLink declares a static DataSpec of "0B12". DayFile builds the per-day path from it as FeedDir, then DataSpec as a subfolder, then the key with ".txt". JVRTOpen compares its dataSpec argument against the same constant and returns -114 on a mismatch. The download code probes and fetches days by calling JVRTOpen with RealtimeResultsSpec. Nothing ties the two constants together except that they hold the same bytes. The parameter name dataSpec also shows up in the abstract JVLink declaration, in TFeedLink, and in the scripted fake link's JVRTOpen and its OpenHook signature.

The fix is to rely on a single constant. RealtimeResultsKind seems to be the name the records side settles on, and I'll have the download code use it too. The feed link can include records/RecordLayout.h and drop its own DataSpec. DayFile and the -114 check both read RealtimeResultsKind, so the folder a day file lives in and the kind the link accepts come from the same place the downloader sends. I could have kept DataSpec and defined it from the shared constant instead. But that still leaves two names for one thing, and anyone outside the class would have to decide which to use. Dropping it is cleaner. Having the link layer include a records header adds a dependency. I accept that because the data kind really is a property of the record layout, not of the transport.

For consistency I'm renaming the parameter from dataSpec to dataKind in the interface, in TFeedLink's declaration and definition, and in the fake link, including the OpenHook std::function signature. Renaming a parameter doesn't change overrides or callers, so this is purely a readability change. Any lambdas assigned to OpenHook keep working whatever their own parameter names are. The comment above the interface method stays as it is.

In the feed link tests, the file-level constant Spec becomes Kind, and the Spec field in the OpenResults case table becomes Kind as well, along with its use in the failure message. I'm keeping the test constant as a literal "0B12" rather than pointing it at RealtimeResultsKind. The test should pin the wire value independently, so that an accidental edit to the shared constant shows up as a failing test instead of passing silently on both sides. Likewise the test builds the day-file path as "0B12/20240106.txt" literally, which checks that DayFile still uses the kind as the folder name.

Behaviour must not move, and the existing cases already cover it. "0B11" and an empty kind both return -114. A bad key like "2024010a" returns -112. A day without data returns -1. Opening before JVInit, or after a refused JVInit, returns -201. A second open returns -202. The MAINTENANCE file gives -504 whether or not the day has data. The demo tests check which days get generated and that a failing writer leaves nothing open. With all of these still passing against the shared constant, the refactor is shown to be neutral.

I still need to check elsewhere. I'll search for any remaining uses of TFeedLink::DataSpec or RealtimeResultsSpec, for example in other tests, the demo writer, or settings code that might build the feed folder path. Any such reference has to move to RealtimeResultsKind, or the build will break. I also need to confirm that RecordLayout.h declares RealtimeResultsKind in a form that QString::fromLatin1 and a QByteArray comparison both accept, such as a const char pointer or a byte array.